Drawing arrows ("Setas") on a large model builds a full arrow record for every drawn node with a non-zero vector. It also builds a screen point and a magnitude for each of those nodes, every time the view is redrawn, before most of them are thinned away. The legend computes its magnitude range the same way, by building every arrow and then discarding them. On big models this costs a great deal of memory. The drawn arrows, their colours and lengths, and the legend range must stay exactly as they are today: the range covers all arrows, shown or not, so it does not shift as the view turns.

At present node_arrows walks nodes 1 to nnode and skips nodes that are not drawn. For each remaining node it computes arrow_vector and its magnitude, drops non-finite or zero magnitudes, places the base through NodePlacement, drops non-finite bases, and pushes a NodeArrow. The render pass then calls magnitude_range over that vector and fills two more parallel vectors, the projected screen points and the magnitudes. It hands those to thin_on_screen, which keys a hash map by grid square and keeps the largest magnitude in each. The legend also calls node_arrows only to read the range. So at peak the render pass holds three arrays sized to every arrow, even though only a handful survive thinning.

I want one sweep that keeps only what survives. First I factor the node loop into a local for_each_arrow template that calls emit(node, vector, magnitude) for drawn nodes with a finite, non-zero magnitude. The base-finiteness check stays with the callers, because magnitude_range's legend form has no placement to test. node_arrows then becomes a thin wrapper over it. I turn thin_on_screen's body into an incremental ScreenGrid class. It stores square → (index, magnitude) per square, plus a plain list for the cell ≤ 0 or non-finite case where everything usable is kept. kept() returns the indices sorted. thin_on_screen becomes a loop over add, so both paths share one rule and cannot drift apart. A tie within a square keeps the first one added, because only a strictly larger magnitude replaces it, just as before.

choose_arrows runs the sweep. For each arrow whose base is finite it widens the range and adds the node number, not a position, to the grid with its projection. Afterwards it rebuilds NodeArrows for the kept nodes only, calling arrow_vector and place.at again. I considered keeping vectors in the grid entries, but that would grow each entry for every square. Recomputing for a few kept nodes is cheap and gives identical bases and magnitudes, since the same functions run on the same inputs. Because the grid indices are node numbers and nodes are visited in order, the sorted result matches the order thin_on_screen gives over node_arrows' output.

The range has to cover every arrow with a finite base, including those that are off-screen or thinned. It must not cover arrows with a non-finite base, because node_arrows excludes those today. This is why choose_arrows tracks the range itself rather than calling the new magnitude_range(m, s). That overload has no placement, so it includes arrows whose bases might be non-finite. The header comment ties it to "the arrows node_arrows would give". Both agree whenever the placed bases are finite, and the legend already used an undeformed placement ({}). Empty input gives (0, 0).

Callers change too. RenderPass::draw_arrows reads the matrices first and passes a projecting lambda. It returns early on an empty choice and scales by choice.range[1]. orv::draw_arrows loses its kept parameter and draws what it is given. legend_inputs switches to the model-and-source magnitude_range. The header needs functional, unordered_map and utility.

Tests should compare choose_arrows with node_arrows followed by thin_on_screen across cell 0, small and large cells. They should include a node projected as invisible and one node with a bigger magnitude, so that the larger one wins its square. They should check that the range stays the full set's across all cases, that kept bases equal node_arrows' bases, and that magnitude_range on a field with no arrows gives (0, 0).